The send journal is tied to line numbers. If someone reorders the list, edits it, or changes the case or spacing of an address between sends, a resumed send or a retry of failures can skip or repeat people. A damaged or crafted journal with huge line numbers can make reading it use a lot of memory. There is no way to record "may have arrived" or "not sent, no address". A fresh send adds to the old journal, and writing follows whatever the journal path points to. I want journals read against the list as it is now, by address, with anything that does not fit reported.

Today `JournalState::FromFile(path)` reads the journal alone and answers questions by list line. `Outcome(number)` gives the latest outcome recorded for that line, and `ResumeLine()` is the first line never tried. `Matches(line, address)` compares a 32-bit FNV-1a print of the address against what was written for that line, so the caller can notice that the list changed under the journal. The parser splits each line into a vector of fields and accepts any nonzero line number that `from_chars` can read. Because state is keyed by that number, a line naming 4294967296 or 200,000,000 probably makes memory grow with the number and not with the list. A reordered list gives a mismatch and nothing more useful.

The fix is to key everything on the address and read the journal against the list as it is now. `FromFile` and `FromBytes` take a `ListAddresses`. An address is compared with surrounding spaces trimmed and in lower case, using a 64-bit FNV-1a print where 0 means no address. Each list line maps to the first line holding the same address (`FirstWithAddressOf`, 0 for a row with no address). `OutcomeAt(line)` then answers for that first occurrence. The number in the journal costs nothing and does not decide anything. Journal lines about addresses the list no longer holds become foreign: they are counted, and up to three are kept as examples, each cut to a bounded length. Lines that fail to parse are counted as damaged. The parser itself checks for exactly five fields without building a vector. A line longer than 64 KiB is treated as damage and not buffered.

I could keep line numbers and add a check on every send that the list still matches, but that only refuses reordered lists instead of handling them. Bounding the line number would not help either, since a list can legitimately be long. Reading by address, the memory used follows the list and nothing else.

There are two new outcome words, `unknown` for a connection lost after the server had the message, and `skipped` for rows without an address or with a repeated one. The sender needs a "failed and unknown" retry mode alongside "failed only", and `Unknowns()` is reported separately from `Failures()`. Other parts have to change too. `ReviewJournal` replaces `JournalFitsList`, the sender decides per row whether to send, leave, or skip as no address or repeat, and the UI's question gains counts of foreign and unknown entries. `SendJournal::Fresh` has to truncate and replace an old journal. Both it and appending must refuse a symlink or anything that is not a plain file, throwing `FileCreateError`. Reading a directory should throw `FileReadError`, while a missing file still reads as empty.

The tests must pin down several things. A reordered list with a case-changed address, a padded address and a repeated address still finds each outcome. The latest entry per address wins across two journal sessions. An address holding a tab and backslashes and a multi-line detail come back intact. A table of journals covers sent, failed, foreign and damaged counts through both `FromBytes` and `FromFile`. It includes a too-long line, an overflowing number, unknown words, a bad escape, a torn last line, and huge numbers whose address still counts.

For memory, I fork a child, cap its address space with `RLIMIT_AS` at its current size plus 256 MiB, and read a journal naming enormous lines. The child must exit cleanly with one sent entry. The killed-writer test now builds a 300-address list and expects exactly 300 sent. The symlink test checks that the target file is untouched and the link remains in place.